Every channel message on an inverted or paired leaf costs extra work. The complement vector is built as its own allocation and then converted, and the old leaf value is freed while the circuit lock is still held. The wanted outcome is that complement observations are produced in one pass, and that a replaced leaf value is released after the lock is dropped, so the critical section gets shorter and allocation churn drops.

Right now apply_leaf_value takes the Observation by value. When it sees a change, it moves the converted vector into leaf.value. The old leaf value is destroyed right there, inside the caller's lock. The listener loops also do the complement in two steps: they call complement_of, or map 1 - p, which allocates an intermediate vector, and then from_probabilities maps a second time. I plan to pass the observation by reference and swap it with leaf.value. The previous value then goes back to the caller, and it dies when the local goes out of scope after the lock guard. That only helps if the local is declared before the lock. In the loops it is, and because locals are destroyed in reverse order, the guard is released first.

For the complement I want a static from_complement that maps each lane straight through a new per-semiring lane_from_probability. Under ProbGradient it stays plain 1 - p. The result has to match from_probabilities(1 - p) exactly: log for LogProb and MaxProduct, identity for Fuzzy, and strict > 0 for Boolean, so NaN lanes still come out false. The ReactiveCircuit wrappers, the test helper and the instantiation macro all need the reference signature. Tests should check that from_complement equals the two-step path in every semiring. They should also check that after a change the observation holds the leaf's old value, and that refusals leave the leaf untouched.